The engine-frame test file mixes two concerns. It checks hop schedule, latency, the STFT identity, gains and reset. It also holds the real-time check that process, the setters and reset allocate nothing, plus a sanity test for the allocation counter. Those allocation checks belong with the hardening tests, which already use the counter. That way, each file covers one subject. The frame tests should no longer depend on the allocation-counting helper.

Right now this file includes AllocationCounter.h and defines two tests that have nothing to do with framing. EngineRealTime.ProcessSettersAndResetAllocateNothing runs noise through a Vantor, calls every setter and reset, runs the noise again, and expects zero allocations and deallocations. AllocationCounter.SeesHeapUseOnItsOwnThread proves the counter actually counts, so that a zero reading means something. The hardening test file already imports AllocationCounter and has parameterised allocation tests, so both checks fit there better. I'm moving the counter's self-test into that file next to its using-declarations, which needs an extra include of memory for make_unique. I'm also dropping both tests and the include from here. The header comment should then say that the no-allocation guarantee for process, setters and reset is covered by the hardening tests.

Before I delete ProcessSettersAndResetAllocateNothing, I still need to confirm the hardening suite exercises every setter plus reset, not just process. The setters to check are input gain, mix, shift, HF and LF damp, unison amount and voice count. If that coverage is missing, the guarantee quietly loses its test, and it has to be carried over. Nothing else in this file depends on the counter. VantorTestAccess.h and the remaining frame tests, including the reset/hop-phase one, stay as they are.